When the GL refuses a texture upload, for example because it runs out of memory or the picture is wider than its largest texture, loading a picture still reports success. The store keeps an entry whose texture draws black. A reload in the same situation can also wipe the old picture while still claiming success.

A refused upload should fail the same way a bad file does. The store, the binding and any existing picture should stay as they were. The user needs a reason, and the message box cannot give one. The reason should also reach standard error for load failures the guard or decoder reports.

At present `upload` binds the texture, sets its parameters and calls `glTexImage2D`. It never asks the GL whether that call worked. `addDecoded` generates a name, uploads into it and pushes a `TextureEntry` without checking anything. `reloadTexture` looks for a matching entry, decodes, saves the binding, uploads into every matching entry's texture and restores the binding. A refused `glTexImage2D` therefore leaves an incomplete texture that samples as black, and it is still counted as a success. A reload is worse. An implementation may drop a texture's old image when a redefinition fails for lack of memory, so the old picture can be lost while the call returns true.

The fix is for `upload` to return the GL's verdict. I will clear the error flags before the upload so that an error from earlier work is not blamed on this picture. After `glTexImage2D` I read one error and clear the rest again. The clearing loop must be bounded, here at 32 reads, because a GL without a current context may return an error on every call and would otherwise spin forever.

In `addDecoded` I save `GL_TEXTURE_BINDING_2D` before generating the texture. On a refusal I delete the texture, rebind the saved name and fail with the usual "DevIL failed to load: <name>" box, so callers see one kind of failure. The box only carries the fixed text, so the reason goes to stderr as "DevIL failed to load: <name> (<reason>)". The load-failure branch should write the same line. It can use `pictureCheckReason` from the guard instead of the local `describe` switch, keeping "the decoder refused it" for the `Safe` case. That way a refused CMYK JPEG explains itself without changing the message-box text the tests expect. For the GL reason I name out-of-memory and invalid size, and print any other code as hex.

For reload, checking the error after writing each entry's texture is too late, because the old picture may already be gone. I could keep a copy of the old pixels, but that costs a readback and more memory. Instead I upload into a throwaway trial texture first and delete it straight away. Only once the GL has accepted the picture do I upload into the real textures. Deleting the trial first means each real texture frees its old image before taking the new one, which keeps memory use down. The check is not a full guarantee, so I still check each entry's upload and stop at the first refusal. The binding is restored in every case.

To let tests feed a picture the GL refuses, I split reload into `reloadDecoded` alongside `reloadTexture`. Both need the entry lookup, so it becomes a `hasEntry` helper. `reloadDecoded` repeats that check because it can be called directly. The header comments need updating to say that a refused texture is deleted at once, and to list the GL as a source of the reason.

The tests should use a picture one pixel wider than `GL_MAX_TEXTURE_SIZE`, since that refusal can be triggered at will. For add, they should check the message box text and the stderr reason "the GL refused the upload: invalid size". They should also check that the binding and GL object count are unchanged, no entry was added, and no GL error is left. For reload, they should check the error string, that the old texels survive and that the object count is unchanged. A CMYK JPEG case should pin down the stderr reason for guard refusals.